The exact Hardy–Weinberg tests report five p-values today: probability, X2, G2, heterozygote deficit and heterozygote excess. There is no score (U) test, which is the usual more powerful one-sided test against deficit or excess when there are many alleles. The score test should be added as two more p-values, one for deficit and one for excess. Each should carry its 95% limits when the p-values are sampled. The report should also give the sample's own U. Both the text report and the batch columns need to show these, so results can be read by eye and compared in bulk.

The report test file has its expectations built around five tests. The batch columns run from exact_method and exact_tables through p_prob (with its low, high and mid), then p_x2e, p_llr, p_deficit and p_excess, each with a low and high. That is eighteen names, and the text section ends with the heterozygote excess line. The header now grows ExactTest to seven members, with kUDeficit and kUExcess after kExcess, and gives ExactResult a u_score. The report's table of named tests gets two matching entries: p_u_deficit labelled "U score test, deficit" and p_u_excess labelled "U score test, excess". So the tests have to say what the new output looks like.

Placing u_score is the one choice that needs care. It could come after all the p columns or sit at the end of the row. I put it just before p_u_deficit instead, inside the loop over kTests, so the score sits next to the tests built on it. That makes the column order exact_method, exact_tables, the sixteen existing p-related columns, then u_score, then the six u columns. That is twenty-five names in all, with u_score at index 18. In the text section the score goes on its own line after the per-test loop, as "score of the sample U = ", using format_general at 6 digits. Each U test line follows the same pattern as the others, including the 95% interval when sampled.

In the test, sampled_result needs values for the two new tests and for u_score. I use deficit {0.5, 0.4969, 0.5031}, excess {0.625, 0.622, 0.628} and u_score -0.1. These are easy to read back and show that the cell formatting works for a negative score. The expected names vector is written out again in full. Cell checks pin u_score at index 18 as "-0.1", p_u_deficit at 19 and its high at 21, and p_u_excess at 22 and its low at 23. Getting those indices right confirms both the ordering and that u_score uses format_shortest. The section test adds the two U lines with their intervals and then the final U line.

The enumerated result case at the bottom of the report test probably needs nothing more. It only sets some fields, and u_score defaults to 0, so whatever it already asserts should still hold. It is worth checking, though, that the unsampled text output now always ends with the U line.

Elsewhere, the enumeration tests compare the two new p-values and u_score against the reference implementation. The reference has to gain u_deficit, u_excess and u_score, and that belongs with the enumeration work, not this file.